A group box whose caption contains ampersands shows the wrong title. A mnemonic such as "&Options" is not underlined, and a literal "&&" loses its ampersand. Group boxes should treat '&' exactly as push buttons, check boxes and radio buttons do.

Today CButton::OnCreate builds a QGroupBox from StripPrefix(cs->name), and SetWindowText sets the title to StripPrefix(text). The other button kinds get the raw text. QGroupBox reads '&' as a mnemonic mark on its own, so stripping first is wrong twice over. The mnemonic is dropped, and "&&" collapses to one '&', which Qt then treats as a mnemonic mark for the next character. I'll pass the caption through unchanged in both places. That lets Qt handle "&&" and mnemonics as it does for m_button. The ControlText include and the using-declaration then become unused here, so they go.

The ribbon has the opposite need. Its check box has no mnemonic, but QCheckBox still reads '&'. PlainText should share StripPrefix rather than keep its own loop. The check box also needs its literals re-doubled, and I'd check where the ribbon builds that widget to wire this in. A test should pin "Check && &Box" showing as "Check && Box". A group-box test would check that the title keeps the raw caption.